Today, writing a separated result throws away what the input carried. WAV output always gets a generic speaker layout for its channel count, or a discrete one. No output format gets the input's metadata, and FLAC output never carries Vorbis comments. A 5.1 file with non-default speakers, or a tagged album track, comes out with its speaker assignment and tags gone. Users want the outputs to keep the input's channel layout and tags wherever the container can hold them, so that the results drop back into their libraries and DAWs unchanged.

AudioFileSaver::start creates the writer from only a sample rate, a channel count and a bit depth. For WAV it tries canonicalChannelSet for the count, then falls back to discreteChannels. Other containers get a plain channel count. Every path passes an empty metadata set, and nothing adds FLAC comments to the stream. Whatever the loader now reads from the input (the channel layout and the metadata values) has no way to reach the file we write.

I'll widen start to take the input's AudioChannelSet, a StringPairArray of metadata, and a list of FLAC comments. For WAV I'll try a short ordered list of layouts: the input's own layout first, then the canonical one, then the discrete one. Each candidate is tried only while no writer exists yet and only if its size equals numChannels. That check covers a default-constructed or mismatched layout, which callers may pass for standard input or for tools that change the channel count. This folds the existing two-step fallback into one loop, so I don't add a third nested retry. Metadata goes to createWriterFor in both branches. JUCE's FLAC writer probably ignores Vorbis comments it is given that way. So when the format is FLAC and there are comments, I'll wrap the output stream with a FlacTags helper that puts them into the stream as it is written. When the list is empty the stream stays untouched.

Callers need updating to pass the layout, metadata and comments from the loader's AudioFileInfo. Tests should check three things. A 5.1 input with a non-canonical layout should round-trip its speakers through WAV. A layout whose size disagrees with numChannels should fall back to the canonical or discrete layout. FLAC comments and WAV metadata should survive, and FLAC output with no comments should stay unchanged.